Comparing a float or double against zero gives wrong results in some forms. Writing `f != 0` with an integer zero, `!d`, `d == 0` and `(f != 0.0)` used as a value should all agree. For 0 and -0 they should report zero. For 2.5 and a NaN they should report nonzero. This must hold both with 24-bit floats and with `--float=32 --double=32`, since ordinary C code depends on these tests.

In lowering, float arithmetic becomes helper calls, and a float compare becomes a compare whose operands end up as integers. Two cases probably go wrong. The first is an integer constant that type conversion has given a float type, as in `f != 0`. It still reaches lowering as OP_CONST with an integer `value`, so a float form built from it would use the wrong bits. I plan to turn such a node into OP_FCONST with `fvalue` set from `value`. The second is the logical NOT of a compare that came from floats. Its operands are integers by that point, so it no longer matches the float-specific path that builds a `nonzero` test. I plan to replace the NOT with the opposite compare (EQ↔NE, LT↔GE, GT↔LE) and give it the NOT's type. I prefer this to wrapping the result in another nonzero test. Flipping EQ/NE is exact for zero tests. For the ordered pairs, a NaN operand would break the flip, and someone still needs to check how a NaN is handled there.

The test runs both sizes over 0.0, -0.0, 2.5 and NaN. It covers the four forms: an if on `f != 0`, `!d`, `d == 0`, and a compare result shifted into a flag byte. It expects bits 2|4 for both zeros and 1|8 for 2.5 and the NaN. The -0 case pins down that the test is done as a float compare and not by looking at the raw bits.